The missing-files benchmark on PostgreSQL times the missingBlobs page right after filling the account. At that point the rows for files that arrived later are still dead in the table, because no vacuum has run yet. The timing therefore shows a freshly written table, not the state a long-running server sees once autovacuum has caught up. I want an opt-in way, given on the command line after the connection string, to time the page as autovacuum would leave it. I also want psql's notices when schemas are dropped and created kept out of the JSON output.

Today, when the first argument is a postgres URL, main takes it as pg and then reads SMALL, LARGE and MISSING from the arguments that follow. For each size it drops and recreates a schema through psql, opens the storage with search_path set to that schema, and fills it. It then calls time_page for a page of 50 and prints a JSON fragment. As I read it, fill leaves the missing_files rows for files that came later as dead tuples, so the first page scan walks them all. That is a real cost, but it only lasts until autovacuum runs. Without a choice, the benchmark reports only the worst case.

I'll accept an optional literal word "vacuum" right after the connection string. It sits in the argument position, so I check argv[arg] and increment arg before the numeric arguments are parsed, and the positional sizes keep working either way. Making it a separate mode keeps the existing measurement comparable and gives a second number alongside it. After fill and before time_page, I run VACUUM ANALYZE missing_files through psql using the schema-qualified url, not pg, so the unqualified table name resolves in the right schema. ANALYZE also refreshes the statistics the planner uses, which is part of what autovacuum would leave behind. If psql fails I return 1, as the other psql calls do.

Without a URL the argument can still be read as "vacuum", but only the PostgreSQL path acts on it, so SQLite runs are unchanged. If someone writes "vacuum" without a URL, it is skipped and SMALL comes from the next argument. That is a usage mistake, and the usage line shows the word nested inside the URL's brackets. The DROP and CREATE psql calls print NOTICEs such as "schema does not exist, skipping" on stderr, which clutters the output next to the JSON on stdout, so I send their stderr to /dev/null as well. To check this, I run it with and without "vacuum" and expect the same found count both ways, with the vacuumed page time no higher.